Transmit-list items are read and changed under the list's lock only by convention. The thread-safety analysis does not check that the item fields used by the send grid and the item dialog are accessed with the lock held. Each place that takes the lock should carry a mark the analysis checks, so that unlocked access to items is reported at compile time.

Today the send grid panel takes `tcm::TMutexLock guard(list->Lock())` before reading `Count()`, `GetItem`, `Tag` or `OnCountChanged`, in both `RefreshSendGrid` and `ListOfSelectedItem`. That lock covers the list's mutex, but the items' fields are not tied to that mutex. The analysis has no capability it can require when code touches an item. I want one scoped guard for a list, declared with `TCM_SCOPED_CAPABILITY`, that acquires both `list.Lock()` and a role capability the item fields can require. I could instead annotate each field with the owning list's mutex, but an item does not know its list.

Every site that takes the list lock switches to the new guard: the panel, the list's own methods and the dialog. Items that are not in any list yet need an explicit way to claim the role too. A build under the analysis should then flag any item field access made outside the guard.